The packed integer column can only be read one row at a time. Code that reads many consecutive rows, such as a column-wise append or a commit that copies a column, pays per-row overhead it shouldn't have to. A block read of a run of rows into a caller's buffer is wanted. Its result must match exactly what the per-row read returns, at every packed width, for negative values, across segment boundaries, and after a mid-column insertion.

IntColumn stores values bit-packed at a width that widens as larger values arrive, at 1, 4 and 8 bits and beyond, with 32 bits visible in the widening cases. Reading each row on its own repeats the width decode and the segment lookup for every row. A block read, GetInts(first, count, out), can decode whole runs at once. The risk is that it drifts from GetInt at segment edges or at a given width. So I would build the block read on the same segment and width logic that single reads use, and I would not keep a second packing scheme alongside it. Callers that append or copy columns in bulk probably want it, but which call sites switch to it still needs a look.

The test should compare the block read against ValuesOf, the per-row read, rather than against hand-written expectations. It is parameterised on the largest value: 1, 15, 127, 30000 and 1<<20, which cover the narrow and wide widths. From 8 bits on, every third value is negated. 10000 rows span several segments. InsertInts at row 5000 leaves an uneven segment in the middle. Reading from row 3 to one row short of the end checks that neither end of the range is aligned.